Two tests launch the helper program and then kill it abruptly, so it never gets to delete the temporary folders its child processes create. One test kills it while a slow Ghostscript is running, and the other checks that the child dies with it on Windows. Today those leftover folders pile up in the system temporary directory on every run and are never cleaned. I want anything the helper or its children write to temporary storage during these tests to stay inside the test's own working area. The test's normal teardown can then remove it, and the machine's temp directory stays clean.

Both tests start the helper, QUELMAR_AYUDANTE, with a plain ayudante.start call, so it inherits the test runner's environment. Whatever temporary folders the helper and its Ghostscript children make therefore land in the system temp location. Normally the helper would remove them on exit. These tests, though, kill it deliberately partway through the work, the first once the slow gs has written its pid and the second once obtener_ghostscripts_hijos finds children. Cleanup never runs, so each run leaves debris outside the test sandbox.

The least invasive fix is to point the temporary directory at a folder under raiz_. That is the test's own root, which I expect is already removed when the test finishes. I set TMPDIR, TEMP and TMP in a copy of QProcessEnvironment::systemEnvironment() so the fix works on both Unix and Windows without branching. Children spawned by the helper probably inherit the environment, so gs should honour it too; that is worth confirming. I considered teaching the helper to clean up stale folders at startup, but that changes production behaviour for a testing concern. Redirecting the environment keeps the change inside the test file. I wrap this in a small helper function next to leer_lineas because both tests need it. The function creates the folder with mkpath first, since a missing TMPDIR can make temp-file creation fail, and it converts the path with toNativeSeparators for Windows.

What the tests verify is unchanged: the starting, waiting and pid checks stay as they are. A useful extra assertion would be that after the kill, any leftovers are under raiz_->filePath("temporal") and nothing new appears in the system temp directory. That one is harder to pin down reliably, so I'll leave it for now.